Fuzzing turned up video files that make the date reader run out of memory or leak. Reading such a file must simply finish and report no date taken, without taking down the app. These cases should be kept as regression checks so they stay handled.

The test AFileThatKillsTheReaderCostsOnlyTheWorker already shows that when a.mov kills the reader, the result has an invalid dateTaken and the file lands in unreadable(). The same reader then still reads b.mov and gets a length of "00:00:09". What is missing is coverage for the real inputs the fuzzer produced: one .mov that drove memory use up and one .mpg that leaked. I want both saved under a hostile folder in the test data, with a read of each through the same reader, and the test should require an invalid dateTaken for each.

I put these after the b.mov check, on the same reader, because that also shows the reader still works after a worker has died. I do not assert that these files show up in unreadable(). The reader might turn them down cleanly instead of losing a worker, and the only outcome I need is that the read finishes with no date. The two files still have to be added to the test data, and the reader itself probably needs limits or fixes so these reads really do end.